When the time-stamp module is configured with several servers and the first one cannot be reached, a file given by path is not stamped correctly if its bytes can only be read once. The library now hands files to the engine that way, as a pipe, so the token must be requested for the whole file whether one authority or several are asked. A wrong or failed stamp here means a signed file carries no usable time stamp.

The library's RequestTimeStampToken no longer gives the engine the caller's path. It gives the engine a path that reads the request's own opening of the file, a pipe, and then checks with Finish that the whole file went through. As far as I can tell, EngineTssTimeStamp reads the data source again for each server it tries. With an ordinary file that did no harm. With a pipe, the attempt against a dead server drains it, and the live server is then asked about a short or empty input. The fix is to read the file once, before going through the server list, and reuse the resulting imprint for every authority. That keeps memory flat for large files, which buffering the raw bytes would not. I still need to check that no other path in the engine reopens the source by name.

The test has to recreate exactly that situation. I write DATA into a pipe, close the write end, and pass "/proc/self/fd/N" with length -1. The server list holds a RefusingPort first and then the live TSA over TCP, with connectiontype=0. The call must return 0, and the token must verify against DATA with OpensslVerifies, which shows the whole file was stamped. The log must also contain the TSQUERY line for the dead port, so the first attempt really happened. DATA is small enough to fit in the pipe buffer before the call. The test needs unistd.h for pipe, write and close.